The main window's 2-second quote timer misbehaves when several windows want it stopped. The monitor and the journal each switch it on and off directly, so closing one restarts the timer while the other is still open. The stock editor, backup/restore and import windows don't stop it at all, so ticks keep landing while the user edits stocks or moves data. Separately, a committed restore only sets a rebuild flag held by the program, not by the monitor that draws the floating bar. The timer should stay stopped while any of these windows is shown, and a restore should make the monitor rebuild its lines.

Right now `wire()` connects the monitor's `mainTimerStopRequested` and `mainTimerStartRequested` signals, and `SideWindows::mainTimerPauseWanted`, straight to `QuoteRefreshController::setTimerActive`. Each caller writes a bare boolean. Whoever speaks last decides, no matter who else still wants the pause. If the journal is open and the monitor hides, the monitor's start request turns the timer back on under the journal. The stock editor and the two data exchange windows are not wired at all.

The fix is to stop treating the timer state as one flag and track who holds it. I'll add a small `MainTimerPauses` object in its own header, keyed by a `MainTimerPause` reason: Monitor, Journal, StockEditor, Backup, Import. It takes a callback into `quotes->setTimerActive` and runs the timer only when no reason is held. The monitor uses hold/release. The journal's boolean maps onto `set`. The editor's `shown`/`hidden` signals and the backup and import windows' `shownChanged` signals feed their own reasons. Keying by reason rather than counting means a repeated show or a stray hide can't push the count out of balance.

Lifetime matters. Members are destroyed in reverse order, and the windows may still hide, and so emit `shownChanged` or `hidden`, while they are torn down. So `m_timerPauses` has to be declared before the windows it serves, right after `m_mainWindow`, which keeps it alive until they are gone. I'll put a comment there. The backup and import lambdas capture `this` and dereference `m_timerPauses` when the signal fires. That needs the pause object to exist before either window can be shown. I still need to check that `wire()` builds it before `wireDataExchange` can let a window appear.

The ticker flag is the other half. `BackupWindow` takes a `ledger::TickerState&`, and `endRestore` sets `tickerRebuildPending` on it. That state lives in `Program` as `m_ticker`, marked as a stopgap until a monitor owns it. The monitor session now owns its ticker, so the backup window should not know about tickers at all. It already emits `restoreEnded(committed)`. I'll drop the constructor parameter and the flag-setting, keep the announce on the notifier, and in `wireDataExchange` connect `restoreEnded` to `session->ticker().markRebuildPending()` when committed. I take the session pointer from `m_monitor`, so the monitor has to be built before `wireDataExchange` runs, which it probably is. `m_ticker`, its accessor and the `TickerState` include go away from Program. A read-only `mainTimerPauses()` accessor replaces the accessor so tests can inspect the pause state.

Edge cases. A cancelled or refused restore emits `restoreEnded(false)` and must not mark a rebuild. The journal can send `false` when it was never paused; releasing a reason that isn't held must do nothing. Two windows overlapping in either order must leave the timer stopped until the last one goes.

For tests, the backup window test stops constructing with a ticker and stops asserting the flag. Instead it can spy on `restoreEnded` and check that it carries the committed value. The refusal cases can grow to cover a wrong key and a missing file, each with its own message. For the pauses, I'd check that holding two reasons and releasing one keeps the timer off, that releasing the last turns it on, and that the callback fires only on real transitions. At the program level, showing the editor and then the monitor and hiding the monitor should leave the timer stopped.